The chart's time window should be decided by a single millisecond cutoff shared by the layout, the drawn series and the exported window points. Today the cutoff is held both as a date-time object and as milliseconds, and every point is compared as a date-time. That is redundant, repeats per-point work on each repaint, and lets the two forms disagree.

Right now layoutFor sets layout.start with now.addSecs(-windowSeconds) and then derives layout.startMs from it. The value-range scan skips a point when point.first < layout.start, which is a QDateTime comparison. ChartWidget::drawSeries and windowPoints filter the same way against a QDateTime, then convert each point to milliseconds anyway. That is likely costly for local-time values on every paint, and the boundary is kept in two forms. I will compute startMs directly as now's epoch milliseconds minus windowSeconds times 1000. I cast to qint64 before multiplying so a large window cannot overflow int. Then I compare each point's toMSecsSinceEpoch() against it. Epoch milliseconds don't shift with DST, so this matches addSecs.

Once nothing reads layout.start I can drop it. drawSeries should convert each point to milliseconds once and reuse that for timeToX. windowPoints should take a qint64. The paint call should probably use the same clock the series timestamps come from. A test should pin the boundary: a point at exactly startMs is kept and one a millisecond earlier is skipped. It should also check that spanSeconds equals windowSeconds.